Several test, benchmark and header files no longer match what the project's code formatter produces. The hand-aligned initializer tables, one-line macro definitions, and long `for` and `if` lines have drifted from the formatter's output. Running the formatter over the tree therefore rewrites these files, which muddies unrelated changes and fails any formatting check. I want these files brought into line with the formatter so that a fresh format pass leaves them untouched. Nothing should change in behaviour: every test, assertion and benchmark should compile and act exactly as it does now.

The entity component test builds a table of rows with a local `ROW(name, C)` macro. Each row pairs a component bit with a lambda that calls the matching `find_##name` accessor, plus `offsetof(Entity, name)`. The macro is currently written as a single long line, and the rows below it are padded into columns by hand. The formatter lays both out differently. It breaks the braced macro body across continuation lines with the trailing backslashes aligned, and it realigns the three-per-line `ROW(...)` entries so each column is as wide as its widest entry. The `ActionType` cases table gets the same column treatment. The small `nslots` struct, which is currently split over three lines, collapses to the single line the formatter prefers.

The cause is simple. These lines do not match the configured style, so a format pass rewrites them. The other files in the same sweep show the same pattern. Long single-line `for` and `if`/`else` bodies get wrapped. A short benchmark function gets joined onto one line. The `ENTITY_COMPONENT_ACCESSORS` macro has its continuation column realigned. Those files need the same pass, and probably anything else the formatter would touch.

I prefer running the formatter over hand-tweaking the spacing or adding format-off guards around the tables. Guards would keep the hand alignment, but they would leave the style split in two and need upkeep. Hand-fixing just these spots would likely drift again. Accepting the tool's output is the only thing that makes a later format run a no-op.

The edge case worth checking is the macros. Splitting `ROW` across lines with backslash continuations must not change the tokens it expands to: the braced initializer still has the component, the lambda and the offset, in that order. The accessor macro in the header must likewise keep its `find_`/`get_` overloads and the `debug_trap()` checks intact. The `static_assert` that gets wrapped must keep the same conditions. Collapsing the anonymous struct for `nslots` changes only whitespace.

No new test is needed, because behaviour stays the same. What should hold is that the entity tests, registry tests and benchmarks build and behave as before. A formatter check over the changed files should also report no differences.